The start-up loading sequence reports nothing to its caller. Code that calls it cannot tell whether config.dat, acqreg.dat or recent.dat was read, missing or unreadable. Callers that must not go on with a missing or broken file need that outcome, and they need to know why the file failed.

Today runLoadingSequence returns void. loadRegistry, readArchiveSettings and readRecentSettings find out whether their file was read, but runLoadingSequence keeps none of that result. The archive readers only return a bool. parseArchiveSettings cannot say which line broke. I don't want the sequence to stop early, because the header comment says every step must run on whatever the earlier steps found. So runLoadingSequence should collect one FileReport per file and return them together in a LoadingReport. I'll pass the archive and recent reports as optional pointers with a nullptr default, so callers that ignore them don't change. loadRegistry's return value goes straight into the registry slot, which probably means it has to return a FileReport now. That still needs checking in its own file.

For the reason text, LineReader counts the lines it has read whole. It can then tell three cases apart. The file ends before a line starts. The file ends partway into a line (give the bytes got against the bytes wanted). Or a line lacks CR LF. A read error on the file should win over a parse failure. Tests should pin down the missing case, each of the reason strings, a directory standing where the file should be, and the diagnostic-mode box.